The map run reports, for its events, how many it left out and why: outside the grid box, on the hidden side, with no place, or off the map. The point dialogue draws its buffer on the map but says nothing when points go missing, so a user cannot tell why symbols never appear. Points should get the same account, plus a count of symbols that would run into the page header, with advice on how to fix each case.

Today eventsNotDrawn in the map run builds its report inline. It counts Hidden's outsideBox, hiddenSide and noPlace, adds the ellipsoidal transverse Mercator remark when noPlace is set and the projection's forward is tme2, then counts drawable points outside mapclip's rectangle and gives its own advice. The point dialogue's plotBuffer calls projectAll, which discards any counts, so there is nothing to report. I will move the line building into this header as leftOutLines. It takes a noun ("events", "points"), a LeftOut record that also carries an off-map count and an under-header count, and caller-supplied advice for the off-map and header cases, because the wording differs between callers. Events explain the scale bound. Points suggest a smaller symbol.

For counting I will add projectCounted. It is projectInBox without a box: the per-pass hiding loop becomes a template that takes an "outside" predicate, and here the predicate is always false. It must allow outputs aliased to inputs, since plotBuffer projects in place. offTheMap returns zero while no rectangle is active. Tests should check that nothing is printed when nothing is left out, that each line appears only when its count is positive, and that the advice follows its count.